The image preview window has Previous, Next, Fit to Screen, View Image Details and Close commands, but not all of them can be reached from the keyboard. Each one should have a keyboard shortcut, and no two commands should share a key, so keyboard users can drive the preview fully.

The preview layout test already checks the captions of the actions, such as "View Image Details" and "Close" on itemViewDetails and Close1, and the minimum width of the status label. It says nothing about shortcuts. Some of these commands can probably be reached only with the mouse today. I want the test to cover every command by object name: btnPrevious, btnNext, btnFitToScreen, itemViewDetails and Close1. For each, it takes the QAction's shortcut() and asserts that the key sequence is not empty.

An empty key would still pass a uniqueness check, and two actions on the same key would make Qt report an ambiguous shortcut. So I collect all the sequences into one list and assert that each appears exactly once. Checking the key on each action, rather than keyPress handling on the window, keeps the test tied to what users actually see. The window's setup then needs the missing shortcuts assigned, which still needs a look.